The token store source does not follow the brace and wrapping style the rest of the codebase is moving to. Function and constructor bodies open their brace on a line of their own, constructor initializer lists use trailing commas, and several calls and conditions run well past a comfortable line width. The file should read like the neighbouring sources: opening braces on the signature line, one initializer per line with leading commas, and over-long lines wrapped. Nothing about how tokens or port files are read, written or verified should change. A consistent layout keeps reviews and diffs across files easy to follow.

The token store does a few concrete things. It fills a buffer through getrandom, which it wraps in systemRandom. It reads the token file through a no-follow, non-blocking descriptor and checks type, owner and permission bits with fstat. It recreates the token or the port file with an exclusive, no-follow create at mode 0600. Small helpers support this: FileDescriptor, readAll, writeAll and removeItem. All of it works. What is wrong is only its layout. Every function and the FileDescriptor destructor put the opening brace on its own line. The TokenStoreError and TokenStore constructors list initializers with trailing commas and end with an empty brace pair on two lines. A few lines are much longer than the rest: the open calls in readVerifiedToken and writeOwnerOnly, the fstat verification condition, the toBase64 call in encodeToken, and the writeOwnerOnly signature.

The HTTP server, the request parser and the token store tests are being brought to the same style at the same time. This file has to match them, or the codebase ends up split between two conventions. I would rather produce the layout with the project's formatter than edit by hand. Hand edits drift, and the next formatting pass would churn them again. Doing it mechanically also means a reviewer can trust that only whitespace and line breaks moved.

The target style has several parts. An opening brace goes at the end of the signature. Initializer lists break before the colon and put each member on its own line with a leading comma. A constructor with an empty body closes as a single empty brace pair on the last initializer line. Long calls wrap after the opening parenthesis with an extra indent. A long boolean condition breaks after an operator, so the continuation lines up under the first operand. When a parameter list is too long, its second parameter aligns under the first.

Some lines stay long, and that is expected. The qCWarning message in readVerifiedToken holds a single string literal, and the formatter does not split literals. The m_random call in regenerateToken apparently stays within the limit. I won't force either of them. Comments stay word for word. So do the flags passed to open, the 0600 mode, the 077 mask and the order of the checks. The S_ISREG, owner and permission tests keep the same short-circuit order, because breaking the line does not regroup the operators. The switch in description keeps its case layout.

Nothing else has to change for behaviour. No header, signature or call site moves, and the namespaces and the anonymous namespace stay as they are. Any header that declares these members probably wants the same pass so that declarations and definitions look alike, and that still needs a look.

For testing, the existing token store tests should pass untouched, apart from their own reformatting. They cover a missing folder being created at 0700 with a fresh 43-character token, the token being written without a line end, and the folder and file locations. Beyond that, the check worth pinning down is that a rerun of the formatter over this file produces no further changes. That shows the layout is stable, and it is what keeps later edits to the token store from carrying unrelated whitespace noise.